When no TTY name is left, attaching a device or a typed range still tries every remaining port, one attempt per port, even though none of them can get a name. A large typed count makes this slow and pointless. The walk should stop at the first port that gets no name. The report should still say how many ports were left out.

Today attachDevice and attachManual loop over every port and bump noName each time appendRow fails. Once appendRow fails for lack of a free TTY name, though, no later port in the same call can get one. Every remaining iteration is wasted work. For attachManual that work can be large, since the count comes from user input. The fix is to break at the first failure and set noName to the number of ports not yet handled, portCount - j or count - i. That keeps the reported total the same as the old per-port tally without walking the rest. In attachDevice, ports before the break still get counted as clashes or additions as before. Ports after the break are no longer tested for a clash, so they go into noName, not clashes.

The header comments have to match. noName now notes that the walk stops there. The attachManual comment no longer says that a port without a name is "still counted", because that is misleading now. Tests should pin down three things. First, with names exhausted partway through, added plus noName equals count for attachManual. Second, noName takes in the remaining ports for attachDevice. Third, a clash that sits after the exhaustion point is not counted.